The map caches are judged current only by the land's data file and, where a builder supplies one, a further input such as the lightmap's light settings. A land that the land script mirrors or rotates therefore keeps the caches built for another shape. The layer composites likewise keep stale output when a layer's texture, alpha map or tiling changes. Also, when a cache's stamp cannot be written, the cache is rebuilt at every start and nothing says why. Caches should become stale whenever their real inputs change, and a cache that cannot be stamped should be reported once.

Today MapCacheSourceStamp records the holder of the data file, its size and its FNV-1a hash through MapCacheHash, together with the builder version and one optional inputHash. MapCacheStampBuilt checks that the cache exists and that a source stamp can be made. It then calls MapCacheWriteStamp and ignores the result. Two problems follow. The land's faces are turned and mirrored during the load in MapGeometryApplyTransformValues, but nothing about that transform reaches the stamp, so the stamp does not see the shape change. The second problem is the ignored write. A stamp that cannot be written leaves the cache with no stamp, and it is rebuilt silently at every start.

For the shape, I could ask every builder to fold the transform into its own inputHash. But the shape affects every cache made from the land's faces. Keeping it as map state is cleaner: the load sets it with MapSetLandShapeHash, built from mx, my, mz and angle when the land is transformed and 0 otherwise. The unload should set it back to 0, and I still need to check that it does. MapCacheSourceStamp then continues sourceHash with the shape's eight bytes only when the shape is nonzero. An untransformed land therefore keeps the hash it has always had, and the stamps written before this change stay valid. The inputHash field's comment is widened to cover the layers' textures, alpha maps and tiling. The composite side can hash texels per texture, including the DXT block-row case, so its builder passes a real input.

MapCacheStampBuilt now returns bool. When the write fails it calls MapCacheReportUnwritten, which warns once per cache path through a set of the paths already reported. The warning goes to the log when one is open and to stderr otherwise. MapCacheForgetReports clears the set so tests can start clean. The composite saver should report a failed DDS write through the same path. Callers that ignored the old void result need no change, but I should check whether any of them want the bool.

Tests should pin down several things. With shape 0 the stamp must match the old hash exactly. A nonzero shape must change sourceHash, and two different shapes must differ. An unwritable cache path must give false and exactly one report across repeated calls, and a second report after MapCacheForgetReports. A missing cache file or data file must give false without any report.